The platform sources are formatted inconsistently. Many guards put `if (cond) return ...;` on one line while others wrap the body. Some struct and class braces sit on the declaration line, one-line functions appear at namespace scope, a few lines run well past the usual width, and one file's includes are out of order. Running the project's formatter over these files rewrites a great deal, which buries real changes in noise. I want the dialog, MDI and dialog-test sources brought into line with one consistent style so later diffs stay readable. Behaviour must not change at all.

The dialog code works, but its layout is not what a clean pass of the formatter produces. LoadTemplate, Modal, HandleKey, MarksKey, HandleMnemonic, IsDialogMessageFor, ItemText and RunModal all use early-out guards written as a single line. Elsewhere the same files wrap the statement under the condition. IsDialogMessageA, IsDialogMessageW and GetDlgCtrlID are one-line definitions at namespace scope. The local `Search` struct in GetDlgItem opens its brace on the same line. The companion files have the same habits: `Clients`, `Run`, `Step`, `DialogControls` and `DialogLooks` are written the same way. A few calls, such as the one in SendCancel and the StackedChildren condition, run past the column limit.

The fix is to make it match the rules the formatter applies. The rules are: bodies of `if` and range-`for` always go on their own line. Struct and class braces wrap. Short free functions get a full body. Long lines break at about 120 columns. Includes are sorted. I am not going to hand-tune a house style per file, because that would drift again. The goal is that a format run over these files becomes a no-op.

A few spots need a look because the formatter treats them differently from the bulk. The in-class accessor `HWND Item(int id) const` in the test fixture stays on one line, which suggests short functions are allowed inline inside a class but not at namespace scope. I leave it alone. `case VK_RETURN: PressDefault(dialog, state); return true;` also stays on one line. The trailing comment on the greyed-default guard in PressDefault must move with its `return` and still explain it. The multi-line condition in HandleMnemonic reflows so the second operand of `&&` starts on the first line. I have to confirm the parentheses still group the WM_GETDLGCODE result with the mask exactly as before. In the CreateWindowExA call in the progress-bar test, only the wrap point moves.

The include reorder is the one edit that is not pure whitespace. Once sorted, "../display/text.h" comes before "basic_controls.h" and "dialog_state.h". If either of those relied on text.h being included after them, or text.h relied on them coming first, the build would break. That probably does not happen, since each header should be self-contained, but a full compile will show it.

Nothing else should change. No identifiers, signatures, conditions or return values are touched. The `std::move(parsed.dialog)` in LoadTemplate, the enable-then-destroy-then-activate order in RunModal, and the find-next logic in HandleMnemonic all stay as they are, only re-spaced. Reviewers should be able to check the change by reading it whitespace-insensitively, with the include move as the single real reordering.

For verification I want two things. The existing dialog tests, including TransferDialog's tick sequence, the progress-bar clamp table and the looks tests, should build and pass unchanged, because behaviour is identical. Running the formatter over the touched files afterwards should produce no further edits, so the style stays settled and future changes to this code show only their real content.